The shared-memory tests can't yet be picked out by the program they exercise. The kit can now label each case with the programs it runs, so `ctest -L '^shmlisten$'` would select every case that touches the reader. The kit also fails a case that starts a program its labels don't name, and a passing case that never starts one they do name.

Here the `Sharedmem` cases aren't named after any program. The `Writers` cases are named only after their writer. So every case that starts `shmlisten`, `shmtalk` or `shmtalk2` needs labels that match what it really runs. Selecting by program should then find all of its cases, and the file's cases should pass the kit's check.

These tests come in two groups. `Writers` is a parametrised suite run over the writer programs. Its test names end in the printed parameter, so each case is probably already labelled with its writer. Many of these cases also start the reader: `kit::run` or `kit::Process` with `SHMLISTEN` and the object's name. That covers checking the words that come through, the quit handling, the reader before or after the writer, and the overlong word arriving in pieces. The other group is the plain `TEST(Sharedmem, ...)` cases. `Sharedmem` is not a program, so nothing in their names says what they run.

The kit header describes the new rule. A case gets labels from its suite or parameter name plus whatever `KIT_RUNS` declares. It fails if it starts an undeclared program, or if it passes without ever starting a declared one. As things stand, every `Writers` case that launches `shmlisten` would fail that check. So would every `Sharedmem` case, and `ctest -L '^shmlisten$'` would miss most of the reader's coverage.

I'll declare the programs case by case, just before each `TEST_P` or `TEST`. A single suite-wide label would be wrong: some `Writers` cases, such as `FailedPost`, stay without a declaration. Those probably start only the writer, which the parameter already names, so a blanket "shmlisten" would make them fail for never starting it. I'll check each undeclared case's body before leaving it alone.

I don't need `KIT_RUNS_P` for any of these. Every declared `Writers` case starts `shmlisten` under both writers, so the plain form applies across all parameters. I still need to confirm that the kit matches a `Writers.Name` declaration against each parametrised instance, whatever prefix and parameter suffix the real test name carries.

For the `Sharedmem` cases I read what each body launches. `ArgumentCount` loops over `SHMTALK`, `SHMTALK2` and `SHMLISTEN`, so it names all three, separated by blanks as the kit's word splitting expects. `ReaderRefusesABlockTooSmall`, `ReaderBoundsAWordWithNoTerminator`, `ReaderFailures`, `ReaderFailedOpen` and `ReaderFailedPost` start only the reader, so they name "shmlisten". Several cases skip early through `SKIP_UNLESS_SAME_SEMAPHORES` or `SKIP_UNLESS_ROOT`. A skipped case never starts its program, and the rule only fails a passing case that starts none. I still want to confirm the kit treats a skip as not passing, or these would fail on machines where they skip. I also want to check that a case starting a helper such as `sh` through `kit::command` is counted by the program that helper runs.

To verify, I'll run the whole file and watch for the kit's label-mismatch failures in both directions. That covers both writer parameters and the root and same-semaphore variants where possible. Then I'll run `ctest -L '^shmlisten$'` and check that it selects exactly the declared cases plus none that don't start the reader. Likewise, the writer labels should still select every `Writers` case for their parameter and `ArgumentCount`.